When the stock turns a booking around after the prompts were asked, for example a cash-register sale booked as a receipt ("S") instead of an issue ("V"), the prompt answers are applied as if the original direction still held. Price, VAT, profit and serial-number handling should follow the direction that was actually booked.

Right now applyPromptAnswers decides issue versus receipt from answers.direction, which is the direction in force when the prompts were asked. In buche the record is built with a local direction, and that value can differ from the one the answers carry. That happens with sales kinds, where "S" counts as a receipt and "V" as an issue. So the price and VAT split, the buying price and the serial-number removal are probably computed for the wrong side, and the record and the article disagree with the journal kind.

I'll give applyPromptAnswers an explicit Direction booked parameter and have buche pass its own direction. I won't patch answers.direction before the call, because that would hide where the truth comes from. The header comment should say that booked is the direction actually booked. Any other callers need the extra argument, and the existing tests stop setting a.direction and pass the direction directly. A test should book an "S" sale and then a "V" sale on place A1, then check the journal kinds and that the place balance comes out at 6,5.